When a results line is only partly written because the disk fills or a file size limit is reached, the partial line stays in the results file. The file should hold only whole lines after such a failure, so that what is kept can still be read cleanly.

Right now write_line builds the line bytes with the trailing CR LF and hands them to output::write_all. If that returns a nonzero error number, it clears record_written_ and maps the error through writing_error_code. Nothing undoes what already reached the file, so a size limit in the middle of a line leaves a fragment at the end. I record the line's starting offset with lseek to SEEK_END, since every write appends. On an error where some bytes were written, I ftruncate back to that offset. For that, write_all must report how many bytes it wrote as well as the error, so it will return an outcome with error and written fields. It also takes a callback that decides whether EAGAIN means wait. This descriptor is blocking, so EAGAIN here comes from a lock and should be reported, and the callback returns false.

On a pipe or a device, lseek fails and returns a negative offset. In that case I skip the truncate, because there is no offset to go back to. I also skip it when nothing was written. The other callers of write_all need a look to fit the new signature. The file size limit test should now expect only the whole lines that fit under the limit. A line that would cross the limit is left out entirely, and a shorter line after it may still fit.